The keyboard and search tests are split into many small tests, and several pairs of them set up the same main window only to check one more step of the same story. Thin wrappers, such as a key-press helper, a hide-to-tray helper and a second fixture name that is only an alias of the search fixture, hide what each test actually does. I want fewer, longer tests, each following one scenario from start to end with its steps written out in full. Every behaviour checked today must still be checked, so readers get the whole story in one place without losing coverage.

Today the search fixture has, among others, two protected helpers. Press forwards a key to txtSearch.UserPressedKey, and HideToTray sets the form to Minimized. KeyboardTest is declared as an alias of SearchTest. The typing behaviour is split over two tests. One narrows the tree with "m" and checks that names match in any case. The other captures the full list of rows, types "note", leaves the box and checks that everything comes back in order. The hot-key behaviour is also split over two tests. One covers the stored, default, taken and options-changed hot key. The other covers the hot key raising the hidden window and Esc hiding it. Each pair builds the same window twice to tell one story, and the helpers are each used in only one or two places.

The other test files are being folded the same way: the commands, editor and forms tests each merge related cases under one longer name, with a comment carrying the wording of the old test. I want this file to match. So I merge the two search tests into one that records the full row texts first, then does the narrowing checks, then the "note" and leave-box checks. I also put the bring-up-and-Esc sequence at the start of the hot-key test. Dropping KeyboardTest lets the hot-key test use SearchTest directly. Dropping Press and HideToTray means writing the two calls in place, which makes clear that Esc is checked against the search box specifically.

I have to check the order inside the merged search test. The full list must be taken before any typing, and it is, because it is captured first, just as the old second test did on a fresh window. The old second test raised GotFocus again before typing "note"; in the merged test the box already has focus from the first part, so I drop that call. I still need to look at how Type treats text already in the box. The earlier part leaves the box in whatever state its last step set, and "note" has to filter on its own and not be appended to leftovers.

For the hot-key test, the new opening steps minimize the form, press the hot key, expect a visible Normal window with an empty box, press Esc and expect the form hidden. Then they show it from the tray menu and expect Esc not to be consumed. The old failure message on that last check becomes part of the comment above the test. What worries me is that the rest of the test starts by asserting that the held hot key is the default and that reading left the settings file empty. Raising, hiding and showing the window must not write settings or re-register the hot key. That probably holds, but it needs a look before I rely on it. Later the test minimizes the form again before the options dialog's hot-key box takes focus, so the window ends that step in the state the test expects.

Nothing outside the tests changes. The kEscape constant stays in use. The Texts helper and the fixture's setup stay as they are.

What the merged tests must pin down is exactly what the four old ones did. Narrowing is case-insensitive and categories stay visible. Leaving the box keeps its text until it is left empty, after which every row returns in its original order. The hot key restores a minimized window and clears the box, and Esc hides it only when it was raised that way. Every stored, default, taken and None hot-key case still holds. Each assertion should keep its meaning even though it now runs after earlier steps in the same test.